The allocation helpers use lowerCamelCase names (allocVector, allocScalar) while the rest of the public API, such as AllocArray and SetItemInt, uses PascalCase. The names should match everywhere, including the tests, so callers get one consistent convention.

This test file builds fixtures with allocVector. The narrow helper uses it to build a one-element vector of a narrow integer type, and the SetItemString test uses it to build a one-slot nested array. The helpers are being renamed to AllocVector and AllocScalar, so they match AllocArray and the SetItem family. Once the old names are gone, this file stops compiling. The fix here is a plain rename at both call sites. The arguments stay the same: the type first, then the count, which is 1 at both sites.

Keeping a forwarding alias under the old name would avoid touching callers. I'd rather not, because two spellings of the same function bring back the inconsistency this rename is meant to remove. The other callers need the same rename: the test helpers, the benchmarks, the Describe helpers and StructureToAPL. Elsewhere, discarded SetItem* results are now cast to void, which suggests those functions are probably getting a nodiscard-style marking. This file already checks SetItemString with ASSERT_EQ, so nothing needs changing for that here. No new tests are needed, since the existing tests should pass unchanged once everything builds.